The window-grab tool can capture the edit-BC-dek and add-BC-de forms, but not the small "属性设置" option dialog. Please make that dialog capturable too, filled with realistic sample values, at a compact size that fits its fields rather than an arbitrary one.

The grab registry in this file maps names to factories: "edit-bc-dek" builds TfrmBcEditDek from the sample dek, and "add-bc-de" builds TfrmAddBcDek with a sample library and fake prompts. TFrmBcDeOption has no entry, so it cannot be rendered. Its constructor takes only a parent, so a factory can simply construct it, set its three public line edits (EdtMc, EdtBeginBh, EdtEndBH) to plausible values like a name and a B-1 to B-9 range, and return it. That needs its header plus QLineEdit, since setText is called on the members directly. Using these public members avoids adding any setter API to the dialog.

The other concern is size. Its QFormLayout has no size constraint, so its grabbed size probably isn't pinned to what the fields need. I'll set the layout to SetFixedSize in the dialog itself. That matches its nature as a small fixed dialog and keeps captures stable, instead of forcing a size from the grab code. A check should confirm the registry name resolves and the dialog's size equals its layout's size hint.